A free station whose resection cannot fix its position should not quietly fall through to an assumed or unfixed station. Today such a job exports a position that was never measured. It should fail as a job error located at the set-up. The error should name the station, say how many sights are usable, and give the reason each other sight cannot be used.

Right now Placement::position collects resection sights whose targets are placed and whose hr is known. It calls freeStation, and if that fit fails it simply falls on to the m_assumed branch. The user gets no word about why the station was not fixed. I am moving this into fixFreeStation. It returns false only when no placed point is sighted at all. When some are sighted but the station still cannot be fixed, it throws a JobError at setup.place with kExitJob. The message lists the usable sights and names each unusable one with its cause. The causes include an unknown point, no distance, no horizontal angle, a zero or negative distance, or a figure that is no number. I would rather refuse than guess a position, because a guessed position would be written out as if it had been measured.

A throw from addSetup would break the collecting check. So SetupWalk::walk needs to catch a JobError whose input is kJobInput, add it to m_collect, and go on with the next set-up. The error-case test should pin the exact text and location. The case to test is one known point plus one unknown point, which should report "2:12" with 1 usable sight (to "1") and "2" as an unknown point.